The per-page control tables are typed with a name, ControlSpec, that no longer fits how the code talks about them. I want every page, the page base class, the sheet window and the test doubles to refer to the control description type by its current name, so they stay consistent and keep building.

The thing the task asks for is a rename of that type, which is why the new name appears.

Each page holds a constexpr table, kControls, of control descriptions: id, kind and label, plus optional tooltip, group and items. It exposes the table through the pure virtual Controls(), which returns a span of const ControlSpec. CDlgTest's table holds the test button and the log. The base class walks Controls() to fill drop-down lists, register tooltips and tell user edits apart from programmatic ones. The sheet window walks it to give log controls the protocol font. The type is being renamed to ControlDef. The override signatures must match the base's pure virtual exactly, so every page has to move together: the test, RS-485, settings and loop pages, each in header and source.

I'm keeping the designated-initializer entries unchanged, since the fields stay the same. I'm also renaming the loop variables from spec to def so the code reads consistently, and in the recording test double the helper Spec() becomes Def(). The type's own declaration changes elsewhere. Nothing here changes behaviour, so the existing tests are enough. They still check that edits dispatch text_changed only for edit-kind controls and that IsEdit still finds controls by id.